When the image line store refuses a line during a JPEG decode (the swap cannot be written), decoding keeps going through the remaining scan units and rows. A refused line should stop the decode promptly and report that error code, not keep working on an image that has already failed.

Today sequential_unit returns true after every MCU once its blocks are kept and the row is noted or the unit is written. The refusal is probably recorded on the state when image_line_of fails, but the scan loop never looks at it. So sequential_scan goes on decoding entropy data and writing units that can no longer land. The cheapest place to stop the loop is the existing return value, since false already means "stop" for the keep_block failure. Both return points, the non-interleaved path and the interleaved one, should return the negation of jpeg_line_refused(st) and not a bare true. I prefer this to adding a separate check in the caller.

The output side needs the same guard. image_line_of, write_mcu_fast, jpeg_flush_row, jpeg_write_mcu and both loops in jpeg_output_buffered should bail out once a refusal is seen, and the buffered paths still need to release coefficients. A test should force the swap to fail partway and check two things: the decode ends with gblerr 1, and no further lines are requested after the first refusal.